When a stream is started and its audio device fails right after the start, the stream thread reopens the voice. At the same moment, the start routine is still polling that voice to log which thread the device uses. It can read a voice that the stream thread has already replaced and destroyed. The start's scheduling check should only ever look at the voice the stream currently holds. This matters because a start that races a device failure should still start cleanly and keep playing from the reopened voice.

Today log_scheduling calls voice_->describe_device_thread directly. It loops while the answer is DEVICE_THREAD_NOT_YET, until k_device_thread_wait_ms runs out, sleeping 2 ms between tries. Each pass reads voice_ with no lock. Meanwhile the stream thread can swap in a new voice after a refused buffer or a buffer error and destroy the old one. So the caller may dereference a voice that is gone, and the longer the wait runs, the wider that window gets. My fix is to route each read through a member that takes voice_lock_ around both the null check and the call. The stream thread probably destroys the old voice only once it has left voice_, so holding the lock keeps the voice alive for the duration of the call. When voice_ is null between two voices, I answer DEVICE_THREAD_NOT_YET and clear the output buffer. The loop then just keeps waiting. I return int so the declaration doesn't depend on the nested enum. Checking voice_ once, outside the loop, would not be enough, because the swap can happen between passes.

For the test, the null device needs a describe_device_thread override. It also needs a "server thread late" switch so the wait loop actually spins during a reopen. The test should inject a refused second buffer and, separately, an error in the first buffer. It should cover both a late server thread and no server thread at all, and run several rounds. Each round should check that the stream reaches START_RUNNING and stops and joins cleanly, and the first round that it restarts once and keeps a single voice.